Scripts apply forces, torques and impulses to physics objects every frame, and today each such call pays for two separate steps: one to check that the collision object really is a rigid body, and another to apply the force. That doubles the per-call overhead on a hot path. I want a script's force, torque or impulse call to reach the physics layer as a single call. Null objects and objects that are not rigid bodies must still be refused and logged under the script function's name, with nothing applied. Impulses on bodies with inverse mass 0 must still do nothing.

Right now the six apply operations in this header (torque, force, central force, central impulse, torque impulse, impulse) take an already-resolved hxPhysicsImplRigidBody pointer that must be non-null. The script wrappers for them first call their local body(o, "applyTorque") and so on, which resolves and checks the object, and only then call into the physics layer. Scripts do this every frame, so each script call costs two calls. The validation is what hxPhysicsRigidBodyOf already does, with a function name for the log, so the simplest fix is to move that step inside the apply functions themselves.

I am changing those six declarations to take a btCollisionObject* and a const char* naming the calling function, and each one will call hxPhysicsRigidBodyOf itself. Null or a non-rigid object is refused and logged there, and nothing is applied. hxPhysicsBodyApplyImpulse keeps its early return at inverse mass 0, now joined with the null check. I am not changing the rest of the body operations, such as hxPhysicsBodySetActive and hxPhysicsBodyInvMass. They are not per-frame impulse paths, so they keep the non-null rigid-body contract. I will regroup the header so the apply functions sit under their own comment, apart from the "one rigid body of a set" block.

The script wrappers then collapse to one forwarding call, each passing its own name as before. Tests that call these functions directly with a rigid-body pointer need a function-name argument. The pointer itself should probably convert implicitly, since the rigid body type likely derives from btCollisionObject. The test should still pin down that impulses on an inverse-mass-0 body leave both velocities at zero, and that a mass-2 body's central impulse and offset impulse give the expected linear and angular velocity. A case passing null or a non-rigid object, expecting no effect, would be worth adding.